The EQ copy dialog (the "复制到 >>>" button) pushes its copied EQ bands and bass/treble settings to the device by hand: it does its own connection check and computes the address, length and image offset itself. Every other part of the app should go through one shared way of sending a parameter unit, so that connection handling and wire format live in one place. The copy should also run through the app's command wrapper when one is provided, as other actions do. Finally, the dialog should use the single project namespace for its dialog and caption helpers.

Right now `suiButton1Click` copies the source channel's EQ bands and tone settings into each checked destination in `m_image`. After each piece it calls `writeIfConnected` with a `tk770::WriteUnit` built by `tk770::write_unit`. That helper checks `m_state.connected == 1` and `m_link`, then calls `m_link->write_block` with the unit's device address, length and a pointer into the image at `image_offset()`. So this dialog knows the block layout and the connection rule. Any other sender has to repeat both, and they can drift apart.

I will replace the helper with `sendIfConnected(kind, index)`, which hands the link, the image, the unit kind and the index to a shared `tk770::send_unit` from `core/send_unit.h`. The call sites become simpler because they pass the kind and index directly: `eq_band` with `d * band_count + b`, then `bass` and `treble` with `d`. I keep the `m_link` null check, because `send_unit` takes a reference. I drop the explicit `m_state.connected` test. That is only correct if `send_unit`, or the link itself, refuses to write when disconnected, so I still need to check that before relying on it. I considered keeping `write_unit` and only moving the `write_block` call. That would leave the address and offset math in the dialog, which is the duplication I want gone. The comment about failed writes being counted by the link and not stopping the copy still has to hold for `send_unit`. The loop does not look at any result either way.

The button now goes through a lambda. If `m_runCommand` is set, the copy is wrapped in it; otherwise `suiButton1Click` runs directly, so the dialog still works with no runner installed. The `hide()` call and the `m_afterCopy` callback stay inside `suiButton1Click`, so they run inside the wrapped command too.

The rest is the namespace change. `showModeless` and `captionText` move from `tk770gui` to `tk770`. This dialog and TForm5 need updating, and any other dialogs that use them probably do as well. The header needs the new `sendIfConnected` signature in place of `writeIfConnected`, and it needs `m_runCommand` declared if it is not there yet. `m_state` may no longer be used in this file, so I should check whether the constructor still needs it.

A test should copy a source channel to two destinations. It should then check that the image holds the source's bands and bass and treble values, and that the link receives one send per band plus one bass and one treble per destination, with the right indices. A second test should check that nothing is sent when the link is disconnected. A third should check that a set command runner is invoked exactly once per click, and that the dialog hides and calls the after-copy callback.